The reason every file dialog preloads our FFmpeg libraries is written on a one-line wrapper in the GUI file. Someone reading the loader's declaration never sees it, and the wrapper adds nothing but a second name for the same call. The explanation should sit with the preload function itself, and the dialogs should call that function directly. What the program does must not change.

Right now an anonymous namespace in the GUI file holds LoadFFmpegBeforeDialogs. It only calls PreloadFFmpegLibraries. The comment above it gives the real reason. A file dialog brings the shell's extensions into the process, and a thumbnail or property handler may carry its own FFmpeg DLLs with the same names. Once one of those is mapped, Windows hands it to anyone who asks for that name, so ours have to be mapped first, from beside the program. There are three call sites: ChooseInputByDialog, LocateLauncherByDialog, and ChooseOutputName, where the call comes just before the CurrentFolderKeeper scope that holds GetSaveFileNameW. The wrapper puts that constraint in the wrong place. Anyone looking at the declaration of PreloadFFmpegLibraries, or adding a new dialog, won't find it.

I'll delete the wrapper and its namespace, have the three sites call PreloadFFmpegLibraries directly, and move the explanation into the header comment next to that declaration. The comment will also say the function is called before every file dialog. I'm keeping the existing function rather than renaming it, because its header comment already explains that it loads ahead of need and reports no failure, and the new comment fits alongside that. Order is the one thing that matters: each call must still come before the dialog opens, and in ChooseOutputName before the CurrentFolderKeeper scope. Nothing else about what the program does changes, so I need no new test. A build check is enough, plus a quick look for any other dialog that skips the preload.